Two failover tests each declare their own local table-row type describing how a source misbehaves and what should follow: the fault, the reason text in the give-up line, pause count, whether the source is dead, whether it serves a different size, and the idle limit. The two copies have already drifted. One has a whole-host flag, the other a compressed flag. A reader has to compare them field by field, and a new failure mode must be added twice. The wanted outcome is a single shared description of a source fault that both tests use, with their existing cases unchanged.

Right now `EachFailureOfASourceMovesOnToTheNext` and `AFailingSourceIsGivenUpForTheRunAndTheOthersTakeItsRanges` each declare a function-local `struct Case`. Both have `name`, `fault`, `reason`, `pauses`, `dead`, `otherSize` and `idleLimit` defaulting to 60 seconds. The first adds `compressed`. The second adds `wholeHost` and leaves out `compressed`. Each test builds a `std::vector<Case>` with designated initializers, then loops over it binding `const Case&`. The duplication exists only because the structs are local to each test body.

I want to move one struct into the anonymous namespace near `urlOf` and call it `SourceFault`. It holds the union of the fields: `wholeHost` and `compressed`, both defaulting to false. I prefer this to putting it on a fixture class, because the two tests use different fixtures, `Failover` and `ManySources`. A namespace-scope type in the anonymous namespace keeps it private to this translation unit. I also keep the `reason` comment saying it appears in the line that gives the source up.

Designated initializers must follow declaration order, so the field order matters. I place `wholeHost` after `reason` and before `pauses`. That matches where the second test's struct had it, so its initializer lists stay valid. The first test never sets `wholeHost`, so putting it there is harmless. `compressed` stays after `otherSize`, where the first test expects it. Each test now silently carries one field it never sets. That is fine: the field defaults to false and each test reads only what it needs. Both vectors become `std::vector<SourceFault>`, and both loop references change to `const SourceFault&`. Nothing else in the test bodies needs to change.

No new test is needed. The guard is that every existing case still compiles and still runs through the same `SCOPED_TRACE` names with the same paths. I also need to confirm that the name `SourceFault` does not clash with anything already in scope in this file, probably including the `fixture` namespace's types.